The sample table keeps one mark byte per sample that holds both the key flag and the indexed flag. Callers want the key flags and the sizes as plain columns they can pass on directly. The table also stores its indexed flags per sample, even though the samples an index lists always come first. A table that describes millions of samples should only spend memory where it has to.

Right now `sample_table` packs `key_mark` and `indexed_mark` into `m_marks`, and `push_back` builds that byte for every sample. Because the byte mixes two flags, a pass over key marks cannot be handed a clean 0/1 column. The frame-table builder will take its sizes and keys as spans, so `sizes()` and `keys()` need to return vectors holding exactly the sizes and 0/1 key values. Indexed samples come before the ones found only in "movi" lists, so one count, `m_indexed`, can stand in for the indexed flags. `push_back` grows that count only while every sample so far is indexed, and it moves inline into the header.

In this file, `reserve` and `clear` now work on `m_keys`, and `clear` resets `m_indexed` to 0. `pop_back` clamps `m_indexed` to the new size, so removing a trailing indexed sample cannot leave the count too large. One edge case needs care: an indexed sample pushed after a non-indexed one stops being reported as indexed. That fits the rule the header comment states, but callers should still be checked. Tests should check `indexed(i)` across that boundary, after a `pop_back`, and after `clear`. They should also confirm that `set_key` shows up in `keys()`.